A table whose grids are given by a column named h or cells (its first) accepts a second such column, and that second column is then studied as though it were a quantity. A second h or cells column should be refused with a clear message, both when the table comes from a CSV file and when it comes from memory.

Today TableRules::quantityName rejects empty names and duplicate names. It accepts "h" or "cells" as an ordinary quantity name, so the grid column is only recognised when it comes first. A later column named H or h is read as data. The Python-side tableCase does refuse an h and a cells column together. A repeat of the same kind is refused there too, but with the message about an h and a cells column, so I plan to add a "two h columns" / "two cells columns" error there as well. For files and memory tables, the natural single place is quantityName, since both go through it. I test the name with csvKeyword, which probably matches case-insensitively, so "H" is caught too.

The message names the column (1-based) and the name as the user wrote it. The tests pin both paths. A memory table with a third column "H" must give "column 3 is named H: …". A file "h,h,q" must fail at t.csv:1 on column 2. That shows the check runs before the duplicate-name check would fire on the second "h".